The shader wrapper manages its GL program and its compiled stage shaders by hand, using raw names with glDelete* calls scattered across the destructor, the link failure path and a helper struct. Every exit from linking has to remember its own cleanup, and nothing stops the wrapper from being copied and then deleting the same program twice. I want the program and each stage shader held the way textures and renderbuffers already are, so that every name is deleted exactly once on every path. The order of deletion and the rest of the wrapper's behaviour should stay as they are.

Today OpenglShader keeps `program` as a plain GLuint, with 0 meaning not linked. Its destructor calls glDeleteProgram when that is nonzero. Link() builds a LinkStages holding three raw shader names. The destructor of LinkStages deletes vertex and fragment, and deletes geometry only if one was created. After glCreateProgram, the program name `made` is either handed to `program` on a successful link or deleted explicitly at the end of the failure path. Use() links only while `program` is 0, and the attribute, uniform and texture setters all bail out on 0.

The problem is that ownership lives in the control flow rather than in the types. Any new early return between glCreateProgram and the end of Link() would leak `made`. Copying an OpenglShader would copy the raw name, and both destructors would delete it. Textures and renderbuffers already go through ScopedGlName<Kind>, where a Kind supplies Generate and Delete, so the natural fix is to use the same owner for programs and shaders. The header would hold a ScopedProgram member, `Program()` would return `program.Get()`, and LinkStages would hold three ScopedShader members. If ScopedGlName is move-only, and the move and reset tests suggest a single owner, the wrapper also stops being silently copyable. I should check that nothing in the project copies OpenglShader.

In Link() I create the program with ScopedProgram::Generate() into a local `owned` and keep `made = owned.Get()` for the GL calls. On success I move it into `program`. On failure I simply let it fall out of scope, which removes the explicit glDeleteProgram. I declare `owned` after `stages`, so it is destroyed first and the program goes before its shaders, as it did before. The shaders are already detached by then. Success assigns by move into a `program` that is 0 whenever Link() runs from Use(), so no earlier name is displaced. The destructor of OpenglShader becomes `= default`. That relies on the owner skipping deletion of 0, which I should confirm in ScopedGlName, since the old code guarded it explicitly.

For LinkStages, default member destruction runs in reverse declaration order, which would delete geometry first. To keep vertex, fragment, geometry, I keep an explicit destructor that calls Reset() on each member in turn, and I say in a comment that the order is intentional. The old guard on a zero geometry name now depends on the owner treating an empty name as nothing to delete. glDeleteShader of 0 is ignored by GL anyway. DetachFrom keeps its check on `geometry.Get() != 0`, because detaching name 0 is an error, not a no-op. The shaders are filled in with Reset(glCreateShader(...)). ScopedShader probably has no useful argument-free Generate, since the stage type matters. I need to confirm that a shader kind exists next to the program kind and that the header is included.

Every comparison of `program` with 0 in the setters, UniformLocation and SetTexture becomes `program.Get()`. That is mechanical and changes no behaviour. `<utility>` is needed for std::move.

A test should pin that a failed link leaves Program() at 0 and deletes the created program exactly once. Both a stage compile failure and a link failure should leave each shader deleted once. A successful link followed by destruction should delete the program once. The counted-kind test already covers the owner's own move and reset paths. Here, glIsProgram and glIsShader after the wrapper goes away would catch leaks, though not double deletes.